The WAV loader ignores a file's format tag and treats every file as PCM. An ADPCM, mu-law, float or MP3 file loads as if its bytes were PCM samples, and a 24- or 32-bit PCM file loads without complaint and then plays nothing. Either way the user gets noise or silence and no hint why. Loading should accept only what the sound buffers can play, which is 8- and 16-bit PCM, including an extensible-format file whose sub-format is PCM. Every other file should fail to load, with an error line that names its format tag, its sub-format when it has one, and its bit depth.

Right now `ReadFormat` reads the tag into a local and drops it, as its own comment says: the tag is taken as PCM whatever it says. Beyond the RIFF header and the chunk sizes, the walk in `Wave_Parse` only checks that the format chunk holds its sixteen PCM bytes and that a data chunk exists. So a tag-2 file at 8 bits reads as 8-bit PCM, and a 24-bit file gets through the parse and only fails later, when the device refuses the layout and the play quietly produces nothing. The existing test cases lock this in: "compressed tag taken as PCM" expects a load, and "unsupported layout plays nothing" expects a 24-bit file to load and not play.

I'll keep the tag in `FOUND_FORMAT`, together with a `Found` flag and a `SubTag`. For tag 0xFFFE, when the chunk holds the full 40 bytes, I read the sub-format GUID. Its first two bytes are a tag only if the other fourteen match the standard tail, so I compare that tail and otherwise leave `SubTag` at 0. A `Playable` check then takes the effective tag (the sub-tag for extensible, the tag itself otherwise) and accepts `WAVE_FORMAT_PCM` at 8 or 16 bits only. I run the check when the data chunk is reached and a format has been found. That way the walk's existing ordering and "no data chunk" handling stay as they are, and the refusal happens before any sample bytes are measured or copied.

The error has to carry numbers: the tag, the sub-format for extensible files, and the bits. A static `const char*` reason can't do that. One option is a small table of fixed messages per known tag, but that fails on tags nobody listed, and the user needs the number either way. So I'll change `Wave_Parse`'s reason parameter to `std::string*` and build the text with `snprintf`. Every caller that passed a `const char**` needs updating, and the code that writes "Loadできませんでした。 : " plus the reason needs a look to make sure it now takes a string.

There are edge cases. An extensible chunk shorter than 40 bytes has no readable sub-format, so it reports sub-format 0 and is refused, never guessed as PCM. MP3 declares 0 bits, and the line should say 0 rather than hide it. A layout the parser accepts but the device may still refuse, such as nine channels of 16-bit, must keep the old behaviour: it loads, Play still returns true, and no buffer is made. That case now replaces the 24-bit one as the example of "plays nothing". I should also think about a format chunk with a bad tag that is followed by a later good one. The last chunk read wins, because `ReadFormat` resets the struct on every read.

In the table test, the compressed-tag case flips to a refusal and the 24-bit case becomes a refusal. A separate table pins the exact log line for each case: 24- and 32-bit PCM, float, MS and IMA ADPCM, A-law, mu-law, MP3, extensible float, and extensible without its extra bytes. The same table confirms that 8-bit PCM, 16-bit PCM and extensible PCM load with an empty log and get a buffer on play. Building an extensible chunk in tests needs its own helper that writes the 22 extra bytes.

Because 8-bit PCM is now the one narrow format left, I also want a test that an 8-bit one-shot plays to its end without a click. It should peak within the tone near the end and be silent afterwards. If the mixer's end-of-voice flush pads with zero bytes instead of the format's silence (0x80 for 8-bit), that would show up as a step. Whether the mixer does that still needs a look, along with a mixer-level test of silent one-shots across rates and depths.